A coordinate line whose inner Z values are run-length coded as one long run cannot be read back today. The writer codes them in a few bytes, but the reader refuses the record because the count exceeds the bytes left in the stream. Such lines should read back in both binary and text form, keep their values, and be written again as a compact run.

Right now the coordinate-line reader checks the inner Z count with RescueFloatCountFits, which bounds a run-length count by the bytes left in the file. One run of equal values takes only a few bytes however many values it stands for. So a line with a count of 20000, coded as a single run, is refused even though our own writer produced it. The fuzz harnesses carry exceptions that excuse exactly this refusal: one skips kinds 2 and 5 with run length, and another skips the pillar-count message. Loosening the byte bound further would not help, because a run has no fixed bytes-per-value ratio. I will hold a run-length count to the context's per-array limit through RescueGrowingFloatCountFits. Then I read through ReadFloatArrayGrowing, so the block grows only as values are actually decoded. A stream that ends early keeps the values read so far, M reflects them, and the reader stops without reading a record end. With that in place, both fuzz exceptions can go.

The test I want builds a version-36 record in both binary and text form. It holds one run of 20000 copies of 50 and reads it back. It asserts the stream has not failed, M is 20000, and GetZ(20000) gives 50. It then writes the line and checks the output is under 200 bytes, so it is still a run. Finally it reads that output again, without failure and with M of 20000.